The dialog for choosing a workbook during a CherryTree import ("导入 CherryTree 文库") opens so narrow that its title is cut off in the title bar. The window should open wide enough that the whole title shows beside the title bar's icon and buttons.

Today chooseWorkbook builds a QDialog holding little more than a QComboBox of captions. The dialog takes its width from that content and nothing else. With short workbook captions it ends up narrower than its own title, so the window manager truncates the title. I will set a minimum width in the dialog itself. The width is the title's horizontal advance in the dialog's font metrics plus a margin of 200 for the icon and the three buttons. I prefer this to a fixed pixel width, which breaks with other fonts or translations. I also prefer it to padding the combo box, which mixes layout with an unrelated concern.

The test needs the dialog's real width and its title width, captured where the test handler already finds the dialog before it rejects or accepts it. I store both as fixture members. The test calls importInto(-1), which only rejects, so no workbook is needed. It expects the width to be at least the title width plus 160, a looser bound than the 200 margin, so that exact frame sizes don't make it fail.